The benchmark program that times optimize_file no longer matches how the tool handlers are organized. The file tools have moved out of the optimize area into a shared tools area, and the handlers no longer take a bare argument object. They now take a per-call wrapper. The benchmark has to build and run against that layout so its timing and peak-memory modes keep working.

The benchmark includes the file-tools header from its old optimize location. It calls MCPTools::optimizeFile in two places with a braced initializer of file_path. One call sits in timeTool, inside the bestSeconds lambda. The other is in main's --tool branch, which prints peak RSS. The file-tools module now lives under tools. Its optimizeFile takes a ToolCall, which reads strings and the cursor itself, and no longer takes a JSONObject. So both the include path and both call sites have to follow.

A bare nested brace list passed straight to optimizeFile could be ambiguous or fail to convert to ToolCall. To avoid that, I construct the JSONObject explicitly and wrap it: ToolCall(JSONObject{{"file_path", path}}). The --tool branch does the same with std::string(argv[2]). Nothing else in the benchmark changes. The timed work is still measured through .size() and .empty() on the returned string, so the numbers stay comparable. The other optimize headers, optimizer.h and optimizer_fidelity.h, are unaffected and stay where they are. The checks that matter are simple: the benchmark builds, and both modes still run end to end on a real file.